Every command declares its own --json and --digits, so the help text, help group and checking drift between commands; compare, for one, lists them without an Output group. These two options should look and behave the same everywhere. Design batch should also be its own command, not tied to design's header.

Today DesignCommand has its own json_ flag and digits_ text defaulting to "4". The compare, ROC and two-by-two commands copy the same pair, some with a digitsOption_ pointer. Each command registers and checks them by hand, so a fix to the wording or the checking has to be made in many places. I'll hold both in one OutputOptions member that each command adds with addTo and reads through digits(), so compare's checking of --digits turns into reading a problem string. The same swap has to be made in the ROC, two-by-two and other command headers, and their run code needs a look.

DesignBatchCommand is declared here and keeps a reference to its DesignCommand parent, and its BatchFileOptions member forces this header to include batch_command.h. It probably belongs in its own header. Its --correction and --confidence must stay the same as design's, so I'll make the file-local analysisOptions a public addDesignAnalysisOptions for both to share. I'd rather do that than copy it. Tests should show that --json and --digits give the same help and errors on each command, and that design batch still takes --correction and --confidence with their "none" and "0.95" defaults.